When the manual-memory file cannot be saved, the message sometimes gives the wrong reason. The system words come from the clean-up step that runs after the failure, for example "directory not empty", and not from the write that actually failed. The message should give the real cause of the failure, or give no reason at all when the system reports none.

Today ManualSession::RememberWindow clears errno, calls WriteTavInf and reads errno only after the call has returned. WriteTextLinesAtomically returns a plain bool. When the write or the rename fails, it then calls std::filesystem::remove on the temporary file, and that call can set errno of its own. If a folder that holds an entry sits in place of TAV0001.INF.new, the write fails and the removal then fails with ENOTEMPTY. The user is told about the removal, not about the cause. The fix is to capture the reason at the point of failure, before the clean-up runs. WriteTextLinesAtomically should return a Status whose reason holds the system's words, or is empty when errno is zero. Reading errno right after each call would still be fragile, so this is better than resetting and reading errno more carefully in the caller.

WriteTavInf probably has to pass that Status through. That still needs a look. RememberWindow then appends the reason only when it is not empty, and it no longer needs cerrno or system_error. The Status documentation should also say that a reason may be empty. A test should create the folder with a child in place of the temporary file. It should then check three things: the write fails, its reason is not the ENOTEMPTY text, and the old file still reads "12". On non-Windows systems it should also check that the reason is the EEXIST text, since the reason on Windows probably differs.